When a topic loads, each newly published page copies every new reply out of the recorder's post list before storing it. Replies can be megabytes each, and that list already holds them for the whole load. Storing a page should not duplicate large posts in memory.

Right now `TExportStoring::Published` collects the replies after `stored_` into a `std::vector<std::string>` through `posts->At(i)`, which copies every reply. It then builds a second, temporary range from that vector to hand to `storer_.Page`. The storer side is already moving to views: `InsertRun` binds posts with `BindView`, and large posts are written in pieces so that no whole second copy exists. Copying on this side would undo that saving. The recorder's list keeps its posts for the whole load, so views into it stay valid for as long as `Page` runs.

I switch to a vector of `std::string_view` filled from `posts->ViewAt(i)` and pass it to `Page` directly. This probably means `Page` takes `const std::vector<std::string_view>&`, and that still needs checking. The view must not outlive the list, and nothing appends to the list while `Page` runs. A test should store a page with several replies, one of them large, and check that the stored markup matches byte for byte.